The entry boxes lose the user's text and selection. A value the program writes back every second, or after each chart draw, is rewritten even when it has not changed, and that clears a whole-text selection, so the next key no longer replaces the text. The discriminator box is overwritten by the knob while the user is typing. A refused entry does not come back selected, and clicking a button to leave it leaves that button drawn down. Locking the knob can leave a disabled box showing text that does not match the knob. Entry should behave predictably.

Today the program writes its values into the boxes with plain setText. The chart's after-draw path goes through a local helper, ShowUnlessTyping, which skips a focused, modified box but otherwise always writes. RefreshDisplay writes Edit11 and Edit12 on every whole second, PlaceCursor writes Edit3 and Edit4, and HelicalPotmeter1Changed writes Edit13 directly. setText clears the selection even when the text is identical. So a user who has the whole text selected, ready to type over it, loses that selection on the next refresh, and the first key is inserted instead of replacing. Edit13 is also rewritten while the user types in it.

I want one member, ShowText, to replace the helper and every such write. It returns early when the text is already equal, or when the box has focus and is modified. Otherwise it notes whether the whole text was selected, writes, and selects everything again in that case. It can be static, and the header declares it next to Refocus so the other source file can use it too. Keeping the early return on equal text matters, because the periodic refresh and EvaluateRoi call it constantly.

The refused-entry path has a focus problem. The filter handles FocusOut before the line edit sees it. RejectEntry and Refocus select all and set the focus, but then the edit's own focus-out handling runs and clears the selection. I'd rather have the box finish losing focus first: deliver the event to the edit myself, then run HandleEntryExit, and consume the event. MouseButtonRelease needs the same ordering, because the edit's release handling can move the cursor after my selectAll. For the button problem, a mouse click that takes focus from a box arrives as a FocusOut with MouseFocusReason, followed by the press on the button. If the exit was refused, the focus goes back to the box and the button never gets its release, so it stays drawn down. I'll set a flag, m_dropPress, and swallow the next MouseButtonPress the filter sees. That relies on the filter seeing that press, which probably means it is installed application-wide. I still need to check that.

To know whether the exit was refused, HandleEntryExit has to return something. Refused texts always go through Refocus, so Refocus sets m_entryRefused. It therefore stops being static. HandleEntryExit clears the flag before running the handler and returns its negation. The reentrancy guard returns true, since a message box stealing focus is not a refusal.

Locking the knob needs care. If Edit13 has focus when the knob locks, the typed text should be taken if it can be, so I run HandleEntryExit on it first. The box is then disabled and cannot be retyped, so I write the knob's position with plain setText, not ShowText. ShowText would skip a focused, modified box, and a locked box must never keep a refused text.

Tests should pin down several things. A select-all survives a refresh that writes the same or a new value. A box being typed into is not overwritten by the knob or by the timer. A refused entry comes back with its whole text selected. A mouse click that leaves a refused box does not leave the button pressed. Locking while Edit13 holds an acceptable text applies that text, and locking while it holds an unacceptable one shows the knob's position.